The integer-parsing check with the "'<text>' is not a valid integer value" error exists twice: once in the designers dialog helpers and once, written out inline, in TTableForm's font-size handling. The dialog-running helper is also designers-only. Both should be shared so every UI piece behaves identically.

Today the designers namespace owns runDialog, which pops every override cursor and then hands the dialog to Services::current().runModal. It also owns integerOf, which uses QString::toInt in base 10 and throws EngineError with the "is not a valid integer value" message when parsing fails. TTableForm::setFont repeats that parse-and-throw by hand for the font size. A change to the message or the parse rules would have to be made in both places. I want both helpers to move into the general ui layer, in DialogSupport, so that anything in ui can call them.

To keep the existing designer call sites compiling without edits, I plan to re-export both functions in the designers header with using-declarations rather than rename the callers. TTableForm then calls qvx::ui::integerOf and includes DialogSupport.h. DialogSupport probably needs the QApplication and EngineError includes that the old implementation file used, so I still need to check that. Tests should pin down the exact error text for non-numeric or empty input, the size > 0 guard in setFont, and the fact that runDialog restores every stacked override cursor.